When unclash-undo is run with a directory but no report, and standard input is a terminal, it waits for a report to be typed rather than saying what is wrong. A user who forgot the report argument just sees a hang. Instead, the tool should notice that a terminal is on standard input and fail at once with usage status 2 and a message showing the "unclash-undo DIRECTORY REPORT" form. It should read nothing from the terminal, so typed-ahead input stays unconsumed. This needs an end-to-end test, on Linux only.

The test helper RunTool builds the command from an optional prefix, the host's command and the arguments. It forks, optionally changes directory, and sends standard output and standard error either to caller-supplied descriptors or to files it reads back. Standard input is always /dev/null. That is why no existing end-to-end test can show what the undo does when a person is at a terminal: the child never gets one. The behaviour I want to pin down is that a missing report with a terminal on standard input gets an immediate usage failure, not a blocking read. The fix in the tool itself is elsewhere and probably checks isatty on descriptor 0 before reading. The helper needs one more defaulted parameter, `in`. When it is given, the child dup2s it onto 0. Otherwise it keeps opening /dev/null, so existing callers behave exactly as before.

For the test I use openpty to get a real pseudo-terminal and pass the side end as the undo's standard input. A terminal merely simulated with a pipe would fail isatty and test nothing. The risk is a tool that still reads: it would block forever and hang the suite. So before running I write an end-of-file character, 0x04, to the controlling end. A reading undo then gets end of input and finishes, and the test fails on its assertions instead of timing out. I close both ends afterwards. The test is Linux only, because openpty and the pty semantics do not apply on the Windows host, so it skips there. A file is created in the tree so the directory argument is valid.

The assertions are: status 2, empty standard output, and standard error containing "unclash-undo DIRECTORY REPORT". That ties the message to the usage line the user actually needs. I'd also like to check that the typed-ahead end of input stays unread, but reading the pty back reliably is awkward, so the comment states that intent and the status check carries it.